The nearby-stations lookup does more work than it needs to. A search with a wide radius pulls every full station row inside the bounding box from the database, measures the distance to each, sorts them all, and then throws most of them away, because only the nearest few, up to the configured maximum, are returned. On a large station table this makes big-radius requests slow and memory-hungry. The response should stay exactly the same: the nearest stations within the radius, ordered by distance and then id, capped at the configured count. It should just cost much less to produce.

Today `nearbyStations` calls `m_store.stationsInBox(box)`, which selects every station column for all rows whose lat/lng fall in the box. For each record it sets `distanceKm` with `haversineKm`, keeps those within `maxKm`, fully sorts by distance with id as tie-breaker, and only then truncates to `m_config.maxNearbyResults`. Nearly all of the row reading and copying is wasted. The distance filter needs only id, lat and lng, and the database can probably answer that from its (lat, lng) index without touching the rows.

I'll split the work into two steps. The first pass asks the store for bare positions in the box and builds small (km, id) hits. It uses `std::partial_sort` to order only the first `keep` entries, where `keep` is the smaller of the hit count and the configured maximum clamped at zero. Clamping guards against a negative setting. Then a second query fetches the full rows for just those ids. The store returns them in no particular order, so I index them by id in a `QHash`, walk the sorted hits to restore the order, and write the distance back from the hit. A station can vanish between the two queries, so I skip any id with no row instead of failing. The tie-break on id keeps results deterministic. Pushing the distance calculation into SQL would have been another option, but SQLite has no built-in haversine, so this keeps it simple.

On the store side, `stationsInBox` is replaced by a positions query plus a lookup by id list. The lookup binds ids in chunks to stay under SQLite's parameter limit. Tests should check that ordering, the cap (including a cap of zero), and the radius filtering are unchanged. They should also confirm that a vanished id is simply left out.